The REST write path accepts rows that the scheduling application and its imports can never produce. A lesson can claim schedule version 99 or -1, a million blocks, or a block 1000 periods long. A slot can carry version 99. A teacher can have -5 target periods a week or 1000 a day. Teacher and class names can run past 200 characters, and a teacher absence's affected periods can hold out-of-range, fractional, text or non-object entries. All of these are stored today. Such rows should be refused as a check violation (code 23514) with nothing stored, while realistic rows still go through unchanged.

Today a POST to /rest/v1/lessons, schedule_slots, teachers, classes or teacher_absences only has to pass ownership and type checks. Nothing stops a schedule_version outside the versions the application uses, a negative or huge periods_count or duration, impossible per-week or per-day teacher loads, very long names, or an affected_periods array whose items are not the {day_index, period_index} objects the client writes. These rows then reach every reader of the timetable, and the client probably has no sensible way to show a period 99 or a block of a million periods. The cause is that the stored shape has no upper or lower bounds at all.

I want the bounds to live where every writer hits them, not only the REST handler. The comment I am writing puts it as bounds that "the application and its imports produce". The earlier test in this suite reads a document back through RPC as well as REST, so a check only in the REST layer would leave other paths open. A refusal reported as 23514 is a check violation, which suggests database constraints. That is probably the right place, and the existing error mapping presumably already turns it into a 400 with that code. I still need to confirm that mapping in the backend code and add the constraints in the schema or migration files.

The test needs to pin both sides of each bound, so valid rows are not caught along with bad ones. A lesson with periods_count 999 must still be taken while 1000000 is refused. A teacher with 70 periods a week and 10 a day must be taken while -5 a week or 1000 a day is refused. A name of 201 characters is refused. I build it from the Arabic letter U+0645 so the limit is counted in characters, not UTF-8 bytes. If the check counted bytes, a name near the edge would fail for the wrong reason. I also include a short teacher name, "م", in the teacher rows so that only the field under test is out of bounds.

The affected_periods cases are the trickiest, because the check has to look inside a JSON array. I refuse period_index 99, period_index 1.5, a day_index given as the string "0", and a bare number 3 in place of an object. An entry carrying an extra "note" key is still accepted. For that accepted case I also compare the returned affected_periods with what was sent, so the check cannot quietly rewrite or strip keys it does not know.

I make it one data-driven test. The rows are JSON templates holding {school}, {subject} and {lesson} placeholders, filled from a fresh owner and a timetable from makeTimetable, because lessons and slots need real foreign keys. Each row gives a table, a body and whether it should be taken. Taken rows expect 201 with the representation returned. Refused rows expect 400 and code "23514", which also shows the failure is the bound and not some other error.

Two new slots go in the private slots list, boundsOfTheWeekAndOfNamesAreHeld_data and boundsOfTheWeekAndOfNamesAreHeld. The test does not read the table back after a refusal. It relies on the refused INSERT storing no row, which holds for a single-statement insert that fails a check.